On PostgreSQL the patient register still has no row count kept alongside it. The old test skips with "PostgreSQL counts the rows". Only SQLite keeps it, from version 7. PostgreSQL databases should keep the same count, taken once from the register as it stands when an older database is brought up to date. Backups, restores and rollbacks must still work with it in place.

Today the migration table has a step at version 7 that fills SatirSayaci for the main file whenever it runs, whatever the engine. The schema definition is moving from a single version-7 constant to SatirSayaci::surum(motor): 7 on SQLite and 8 on PostgreSQL. The fill step has to follow the same rule. Otherwise PostgreSQL would try to fill a count at 7 that its tables don't have until 8. So I want one factory, sayacGocu(surum), registered at both 7 and 8. Each copy fills only when Dosya::Ana and its version equals SatirSayaci::surum(Lehce::motor(db)). That keeps a single source of truth and avoids two hand-written lambdas. Version 7 still adds the balances index on both engines.

Elsewhere, the restore check has to accept the counter's own function and triggers, and rollback has to drop them. The tests should pin down several things. The count must follow multi-row inserts and deletes, and a rolled-back write must leave it unchanged. On PostgreSQL it must survive a renamed schema and reset on TRUNCATE. A version-6 database must migrate with the count taken from its existing rows.